The DVD-RW update tests build their scenario JSON by gluing raw string fragments together. The release's part entry, drive fields, top-level extras and the refusal table's file overrides are all hand-written JSON snippets joined with commas and braces. Any stray quote or misplaced comma yields a scenario that fails to parse rather than a clear test failure. The snippets are also hard to read and hard to extend. I want these tests to describe scenarios as structured data, built the same way the other test suites build theirs, with no change to what any test checks.

Right now the file stores the normal part as a raw string constant, kPart. The Scenario helper takes three std::string fragments, drive, extra and files. It joins them into a Windows XP scenario with a single drive at D:, inserting a comma only when a fragment is non-empty. The two multi-drive tests skip Scenario and concatenate a whole scenario literal around kPart. The Refusal struct holds its drive, extra and files as strings, and the parameterized test treats an empty files string as "use kPart". The caution_declined case packs a complete definition array into one long raw literal.

The weakness is that the JSON is only ever text. A malformed fragment shows up as a parse error from the runner, and the reader has to mentally assemble braces to see what the drive looks like. The shared test support already has a Json type, a DvdrwPart helper and a ScenarioBuilder, so the natural fix is to build every scenario through those and stop hand-writing JSON here. I will keep the local Scenario helper with the same three roles, so the individual tests barely change in shape. Its parameters become Json values defaulting to empty objects, and files defaults to a new Part helper. Part wraps DvdrwPart(fields) under the R5508771.119 key, so the date, letter, OEM and size variants become Part({{"date", ...}}) rather than nested string literals. Inside, Scenario creates a ScenarioBuilder for winxp and adds each file entry. It starts the drive object from {"at","D:"}, merges in the drive fields with update, and sets each extra key at top level. I considered letting the tests call ScenarioBuilder directly everywhere. But the single-drive shape repeats in almost every test and in the whole refusal table, so keeping the wrapper is clearer. The two multi-drive tests do use the builder directly, chaining File, two Drive calls, Answers and Text, because they don't fit the one-drive shape.

Two small helpers cut down repeated noise. Answers turns a list of ints into a top-level answers field. Faults wraps one fault object into a faults array as a drive field. The IncompleteTransfer test combines faults with mode and kernel_revision in the same drive object, so it spells the faults array out inline next to those keys.

The refusal struct is where edge cases matter. An empty string used to mean "default part". With Json, files becomes null for that meaning, and the test substitutes Part() when files.is_null(). Drive and extra use an empty object, kNone, meaning "nothing added". Scenario guards both merges with is_object() checks, so a stray non-object can't corrupt the drive. In the cases that replace files entirely, such as the missing part, the empty part and the header cut short, files is a literal object with raw size and fill fields and no DvdrwPart, matching the old strings. One subtlety is nlohmann-style brace initialization. A nested {{...}} can be read as an array rather than an object. So the definition list and the faults arrays use Json::array explicitly to keep the shape unambiguous.

Beyond this file, I need to confirm that the support header provides DvdrwPart, Json and ScenarioBuilder with File, Drive, Set, Answers and Text, and that DvdrwPart with no argument yields the same part as the old empty dvdrw_part object. Key order inside the generated JSON may differ from the old literals. The scenario parser probably doesn't care, but that is worth a glance.

No assertion changes. The tests themselves are the check: every existing expectation on console text, exit codes, box flags, write counts and answers exhaustion must still pass unchanged. If they pass, the structured scenarios are equivalent to the old strings.